Loading an author's own description into the web page has several problems. A long text is parsed in one go, so the page freezes until parsing finishes. Afterwards the page shows only the parser's messages, not the author warnings that the command-line checker gives. On a portrait screen the mobile is cut at the sides. A start longitude in the URL beyond one turn is not fully wrapped. When a mobile is too heavy, the page has no figure to report. Loading should stay responsive, show the same warnings as the checker, and fit the whole mobile on any window shape.

Today `WebLoadDescription` builds a fresh `Mobile`, runs `ParseMobileDescription` over all the bytes, and passes `CollectMessage` as the callback. `CollectMessage` formats "LINE: TEXT" or bare text into a 256-byte buffer. Then `ReplaceWithReading` decides whether the fresh mobile replaces the current one. This all runs in one call from the page, so a big text blocks the browser's main thread. The messages are also only what the parser itself reports. The author warnings from the checker tool's `AddWarnings`, with their block and command line numbers, never reach the page.

The checker already has the machinery I need: `ParseWithSideTables` records block lines and command lines while it feeds the parser line by line. I am moving that code into the mobile library as an author check, so the web build can link it. I will turn its loop into a resumable state: start, then continue for up to N lines, returning true once the text is used up. `ParseWithSideTables` becomes start plus continue with `UINT32_MAX`, so the tool and the page share one path and report the same warnings. The other options are a worker thread or a separate incremental parser. Both would duplicate the side-table bookkeeping, and the line number attached to each warning depends on that bookkeeping.

On the host side, the single entry point splits in two. The first resets `web.fresh` and starts the parse. The second continues for a given number of lines and returns -1 while more remain. At the end it clears messages, adds warnings to the check against `web.fresh`, feeds every `Report` through `CollectMessage`, appends the "(N more)" line past `kPrintedReports`, resets `web.parse`, and only then calls `ReplaceWithReading`. Because the parse keeps a pointer to the bytes, the page must keep its buffer alive until the last call returns. The page's JavaScript needs updating to loop and yield between chunks. It must also begin before continuing, since continuing on an unstarted parse would not be meaningful. I should check whether `web.fresh` is freed when `ReplaceWithReading` declines it, as the old local `fresh` presumably was.

`CollectMessage` now takes a `Report`. It prefixes "warning: " for warnings, and its buffer grows to 320 bytes to leave room for the prefix. The truncation to `sizeof text - 1` still guards against overlong text. Inside `ContinueAuthorParse`, the `finished` flag keeps `StoreBlock` and `FinishDescription` from running twice if continue is called again after the end.

Three smaller page issues go in at the same time. `WebStart` takes latitude and longitude from the URL, and `KeepCameraInRange` probably wraps the longitude by only one turn. `KeepStartInRange` first reduces it with `% 360` into (-360, 360), where one wrap suffices. `WebDrawFrame` switches to `ReshapeWholeView`, so on a portrait window the description's `fov` becomes the horizontal field and the mobile spans the narrow side. The X hack and the image tool get the same projection so their output matches the page. `WebItemCount` exposes `web.mobile.reachable.count`, letting the page say how many items a too-heavy mobile has alongside the drawing-cut notice.

Tests should pin down the following. Parsing in chunks of one line, or a few lines, must yield the same mobile and the same reports, in the same order with the same line numbers, as parsing in one call. Continuing after the end must change nothing. `KeepStartInRange` must map values such as 725 and -725 into [0, 360). For `ReshapeWholeView`, the vertical field must stay the description's for landscape and square windows, and the horizontal field must equal it for a portrait window, with the aspect equal to width over height.